Nearly every window test builds a WindowFixture and then has to remember to call startUp() before doing anything. The call is repeated in dozens of places across the test files, and it is easy to forget. Tests should be able to get an already-started window in one declaration, so the test bodies stay short and consistent.

Right now each test or test-fixture class declares a WindowFixture, sometimes with a port set such as {1, 2, 3, 12} or an empty std::set<int>. It then calls startUp(), either in SetUp or at the top of the test body. In Transfer, SetUp does both startUp() and choosePort(3). In the Clear and RecordFiles classes, SetUp exists only to call startUp(). I want a small derived struct in the fixture header that forwards the port set to WindowFixture and calls startUp() in its constructor. Its default should be {1}, which probably matches the base default; I still need to confirm that. I'm choosing this over adding a constructor flag to WindowFixture, because that would hide the start-up behind a boolean.

In this file, Transfer's member becomes the started type and SetUp keeps only choosePort(3). The local windows in RefusesWithoutAPortBeforeLookingAtTheConfiguration and PortMenu lose their explicit startUp() calls. One thing to watch is member order. In Transfer and AlarmThresholds, SetUp still runs after construction, so the order is unchanged. Tests that deliberately observe the window before start-up must keep using the plain WindowFixture. Every existing test should keep passing unchanged, and no new test is needed.